Every top-level command has to be a group of subcommands, so a command that has nothing to split cannot be run as a single word. It needs a dummy extra word. Groups are also too lenient: a second subcommand can follow the first, as in `experiment list inspect …` or `experiment list experiment list`. These should be usage errors. I want a top-level command that runs on its own and takes its own options. A group should accept at most one subcommand, and a bare group name should still exit as a usage error.

Right now `add_group` always makes a CLI subcommand from the group's name and help, then adds each `CommandRow` under it through `add_command`. Nothing stops CLI11 from taking more than one subcommand in that group. That is probably why chained forms like `experiment list inspect …` get through instead of failing early. A command with no subcommands also has no way to exist. I plan to give `CommandGroup` an optional handler declaration, which probably means a new member in its definition that still needs adding. When that member is set, `add_group` builds a `CommandRow` from the group's name, help and declaration and passes it to the existing `add_command`. That way it picks up the same option handling and handler selection that leaf commands already have. I prefer this to a one-row group with an empty name, because that still makes the user type a subcommand.

For real groups I call `require_subcommand(0, 1)`. The lower bound stays at zero on purpose: a bare group name is already answered by the command-line setup, which prints help on standard error. Only more than one subcommand becomes the parser's usage error. The tests should cover these cases. A solo command runs with and without `--note`. `test plain` still runs. Bare `test` gives status 2. `test solo` gives 2, because the solo command is not a row of that group. On the run-frame side, both chained forms must exit 2 before the state is read.